When packet trees are spooled to disk during a pass rather than kept on each message, the NDJSON writer's trees sidecars leave those messages out. The sidecar should contain every tree, matching what in-memory trees would produce. A failed write should also not leave a truncated sidecar behind.

In write_ndjson_outputs, both the per-session sidecar and the top-level stem sidecar call write_trees_sidecar with only the messages. The writer skips any message whose tree is missing or empty. Messages whose tree lives in the tracker's spool carry a tree_ref instead of an in-memory tree, so they are dropped. Both call sites now need to pass tracker.trees.get(), which lets the writer read each ref back from the spool. The empty-result handling stays as it is: a zero count still unlinks the sidecar.

I am adding the spool as a defaulted trailing parameter rather than materialising trees into the messages first. That avoids holding every tree in memory and keeps other callers unchanged. The spool stores a tree's text exactly as a line carries it, so the writer can splice it into the line without re-serialising it. A test should check that spooled and in-memory trees give byte-identical files, including awkward characters and invalid UTF-8. A second test should check that a failed spool read keeps the earlier sidecar intact and leaves no temporary file behind.